The wallpaper mode ignores the preset rotation. A timed rotation changes the preset during a screensaver run, but the wallpaper keeps drawing one preset for as long as it runs, and it never records where it left off. I want the wallpaper to move to the rotation's next preset as often as the rotation says, so it behaves like the saver.

Today RunWallpaper loops over desktops. It calls RunHostWindow for each desktop and keeps the lock state in `told` across shell restarts. But it has no rotation to pass on, so a wallpaper host cannot change presets. The host owns the timer loop, so the rotation has to reach it. I'll add a PresetRotation pointer to RunWallpaper, defaulting to nullptr in the declaration so other callers stay as they are, and hand it on to each RunHostWindow call. That way a restarted shell's new desktop keeps rotating with the same rotation object.

I'm passing a pointer rather than a reference because the preview and other hosts have no rotation. The caller has to pass &rotation when running on the desktop, and afterwards it should probably store the preset position from the runner's counter. The host side also needs a preset-change timer whose id doesn't clash with the cover check timer. A test should check that a wallpaper with a timed rotation switches presets when the timer fires.